In the location form, OK currently stores a location whose text is blank or only spaces. No list can show such a record and nothing can open it. OK should refuse it with an "Information Required" message, "You must enter a location, such as http://www.example.com/.", and leave the form open on the location entry. This should work when adding or changing, and also when OK is pressed from another tab. The user must still be able to leave the entry blank for a while before pressing OK. A blank keyword must not be filled in from a location that has not been typed. Separately, deleting a location gives no feedback while the referential-integrity delete runs. A wait cursor should show on the window the user is looking at.

Today, OnAccepted for f::kLocation only runs ApplyKeywordRule. Nothing in the accept path checks that URL().Location holds any text, so OK writes a blank location. ApplyKeywordRule then copies a scheme through SetKeyword into a blank keyword even when the location is empty, so there is no scheme to take. I want the check inside the location's accept handler, but only during the OK pass. I can tell that pass apart by the window's Prop::kAcceptAll being non-zero. An ordinary accept as the user tabs away must stay quiet, so the entry can be left blank for a while. I test with clip() so that a location of only spaces counts as blank. When I refuse, I show the message, select f::kLocationPrompt, and call Cycle so the pass ends with the focus on the entry. Selecting the prompt should probably also bring the General tab forward when OK came from Site Info; the test needs to confirm that. The keyword rule gets a guard for an empty location as well, so the keyword stays empty.

For the delete, DeleteLocation loops on RIDeleteLocation for as long as the user asks to try again. I take windows::TopWindow() once, after the StandardWarning confirmation, so the cursor belongs to the caller's window. I set the wait cursor before each attempt and the normal cursor after it, whatever the result. A null window must be tolerated. This needs the window_system include.

The test should pin down several things. The exact message text. The form stays open with focus on f::kLocation and the sheet on tab 1 after OK from tab 2. The keyword is still shown blank. The stored data is unchanged. The same refusal happens when changing an existing blank record. A real location then saves with an empty description and the keyword "http".